Reading UTF-8 documents is slower than it should be, most of all when text or names hold non-ASCII characters. The trusted decoder goes back to its ASCII chunk check after every single multi-byte character, so Cyrillic, CJK or accented runs crawl. The block-wise well-formedness check also spends more work per 16-byte block than the job needs. I want both paths faster on mixed and non-ASCII input, with exactly the same output and the same accept or reject answer for every input. Element names and short text values should benefit too.

In `DecodeTrustedUtf8`, each turn of the loop first tries the ASCII chunk path and then decodes at most one character with `TakeTrustedUtf8Character`. A run of non-ASCII characters therefore pays for a failed chunk attempt per character. I want the loop to keep decoding while the next byte is 0x80 or above, and only go back to the chunk path once an ASCII byte turns up. That matters more now because `Utf8Name` no longer decodes its own bytes: it widens everything as ASCII in one pass and calls `DecodeTrustedUtf8` again whenever any byte was not ASCII.

The tricky part is the tail. The chunk path probably only fires when at least `kAsciiChunk` bytes remain. The old single-character step covered a short ASCII tail as well, one byte per turn. If I only loop over high bytes, a short ASCII tail would never move forward. So I add one more step that takes a character whenever fewer than `kAsciiChunk` bytes remain. With a full chunk or more left, a partial chunk result stops at a non-ASCII byte, so the inner loop always makes progress. Every call checks `p < end` first, and the input is trusted, so a lead byte is never cut short.

In `Utf8Blocks`, `AtLeast` costs a saturating subtract, a compare and an andnot against all-ones, and the constants are rebuilt inline. For the "needed" mask I don't need a full mask per byte back. `_mm_subs_epu8` against 0xBF, 0xDF and 0xEF is already non-zero exactly where the byte is at least 0xC0, 0xE0 or 0xF0, so I can OR the raw differences and compare with zero once. Signed, the continuation bytes 0x80 to 0xBF are -128 to -65, so one signed compare against -64 replaces the and-then-compare. The old XOR of needed and continuation marks a byte wrong when exactly one holds. That is the same as comparing "free" with "continuation": a continuation where none is asked for, or none where one is. For the rare lead bytes, `max_epu8(block, 0xF4) == block` gives bytes at 0xF4 or above. C0/C1, E0, ED and F0 keep their equality tests. I hoist the constants into members.

The bytes one, two and three back currently come from shifting the block and the previous block and ORing them together, three pairs of shifts. Past the first block they are just memory at `in + i - 1`, `i - 2` and `i - 3`, and an unaligned load is cheaper than two shifts and an OR. So `Misplaced` takes the three back vectors directly. The old two-argument form stays as a wrapper that builds them from `before`, and I use it only when `i == 0`. At that point `before` presumably stands for nothing ahead of the input, and a load at `in - 1` would read before the buffer. Since `i` moves in steps of 16, any later block has `i` of at least 16, so the three loads stay inside the input. I still need to look at how `before` is kept up to date around the all-ASCII `continue`, to be sure the first-block path still sees what it used to.

The rare-byte handling through `checkCharacters` is unchanged. Only how `rare` and `misplaced` are computed changes, so the answers must match exactly.

Tests should compare the vector check with a scalar checker on valid and broken sequences that straddle 16-byte boundaries. They should use lead bytes at offsets 13 to 15 of one block, missing and stray continuation bytes, and each rare byte: C0, C1, E0, ED, F0, F4 and above. For the decoder, the tests need runs of multi-byte characters followed by ASCII tails shorter than, equal to and longer than `kAsciiChunk`, plus inputs that end on a multi-byte character. They should also cover `Utf8Name` values longer than 64 bytes, which go to the heap, and values that are pure ASCII.